Numbered uuids from the fake host's service proxy count over the proxy's whole life. So a test that switches numbering on after some requests have already gone out cannot predict the names it gets. Tests need to start numbering at a value of their choosing, restart the count when they ask, and rely on the names from then on.

Right now NumberUuids(bool) only flips numbered_. FreshUuid then builds "uuid-" from issued_ + 1, and issued_ counts every request the proxy has ever handed out. Any request made before numbering was turned on shifts the sequence, and there is no way to reset it or pick where it begins. Ported tests such as the service-proxy module test expect uuid-1, uuid-2, ... starting from their own SetUp. I'm keeping a separate nextNumber_ that NumberUuids sets to its argument and FreshUuid post-increments. That leaves issued_ alone, since it probably still feeds the request number in the last group of random uuids. I'm dropping the bool form: calling NumberUuids now always turns numbering on, and its default first value of 1 keeps the plain call meaning uuid-1 onward.

Callers that passed false, or relied on the old whole-life counting, need a look. The uint64 counter wrapping around is not a real concern. A test should check three things. Numbering begins at the chosen first value even after earlier random uuids were issued. A second call restarts the count. Plain NumberUuids() yields uuid-1 first.